A disk image's metadata snapshot is hard-wired to one shape, an optional list of 64-bit words that only fits qcow2's L1 table. Other formats cannot describe their own metadata. Snapshots should carry a format-specific shape, and images without metadata should plainly report none.

Today `metadata_snapshot()` on `DiskImage` hands back a `std::optional<std::vector<std::uint64_t>>`. Qcow2 fills it with its L1 entries, and raw, VDI and IMD images return an empty optional. That bakes one format's table layout into the shared interface. I am making the result an owning pointer to a polymorphic `MetadataSnapshot`, with qcow2 supplying a `Qcow2L1Snapshot` that carries its `l1` vector. Keeping the optional and widening it into a variant would be another option, but every new format would then have to touch the common header. "No metadata" now becomes a null pointer, which is the edge case the raw, VDI and IMD tests must pin with an equality check against nullptr. The qcow2 test should downcast, assert non-null, and check that the L1 content is still `{0}`.

The `as_device()` identity assertions also go away. That probably means the accessor is dropped along with this interface cleanup. Any remaining callers elsewhere still need a look so they can use the image directly as a `Device`.